Validating the slider width is awkward today: callers that only want to reject a width below 1 compute a dummy 1 x 1 scaling just to get the error. The generator also asks whether each item's source image exists twice, once to decide whether to check the width and again in the main loop. When the scaled image cannot be created, the message is built by hand instead of matching how other file errors read. The width rules and messages should stay the same, with cleaner, consistent behaviour.

Right now `ComputeScaledSize` holds the only width check: it throws "The slider width N is too small to scale images to" when `sliderWidth <= 0`. `PrepareSliderImage` triggers that message by calling `ComputeScaledSize(1, 1, sliderWidth)` and throwing away the result. The generator's `ScalingWidth` does the same thing. That works, but it reads like a mistake. It also ties the width check to the scaling math, so a future change to `ComputeScaledSize` could change what those callers get. I'll move the check into its own `CheckSliderWidth`, declare it in the header, and have `ComputeScaledSize`, `PrepareSliderImage` and the generator all call it. The message text stays exactly as it is. For the create-failure branch I'll use `FileErrorMessage` from model/text_file.h, passing the destination and the saved errno. That way this error matches the other file errors, assuming that helper is meant for this; I should check its exact output.

In `PrepareItemImages` I'll call `SourceExists` once per item and keep the results in a vector. Then whether the width gets checked and which items get prepared come from the same answers. Before, a source appearing or vanishing between the two calls could probably leave the width unchecked while an image still gets prepared. The width is still read and checked before the loop writes anything, and only when at least one source exists. Tests should cover these cases. A width of 0 or below gives the same message from `PrepareSliderImage` before any file is opened. No existing sources means no width error, even with a bad width. A destination that can't be created gives the shared file-error message.